Saving over an existing file can stall. When the file being replaced is large, the rename and the directory sync at the end of a save can wait while the filesystem gives back the old file's storage, so the save takes longer than it should even though the new content is already written. Callers that save, such as the register's write, should be able to have that cleanup happen later, when it suits them, so the save itself returns promptly. Platforms that cannot do this should keep saving as they do today.

Right now replaceFileWhole writes to a temporary file, checks the close, renames the temporary over the target and then fsyncs the containing directory. The rename drops the last name of the old file. If nothing else holds it open, the kernel probably frees its blocks during the rename or the sync that follows, and for a big file that is slow work sitting inside the save. The fix I want is to keep a reference to the old file alive across the rename and the sync. Its storage is then freed only when that reference closes, which happens at a time the caller picks.

Where O_PATH exists, I open the target with O_PATH | O_CLOEXEC before the rename, but only when the caller asks for it and the file exists. I wrap the descriptor in a small owning type, ReplacedFile, with a release() that closes it. On the fallback platform release() just clears the descriptor. A bare close after the sync would not help, because the freeing would still happen inside the save. Handing the descriptor out lets the caller defer it, for example until after telling the user the save is done. If the rename fails, the early return destroys the local holder and the file stays in place. I move the holder into *replaced only after the directory sync, so a failed save never leaves the caller holding anything.

Register::write has to gain the optional ReplacedFile* and pass it through. Its callers probably need a look to decide where to let the file go. A test should check that a save with a holder still replaces the contents correctly, that a save with no holder or no existing target works as before, and that a failed rename leaves *replaced untouched.